Picture buttons need to know which toolkit theme is in effect, so they can tell when a measurement of the room the toolkit puts around a button's image is still valid. Today only the look-and-feel code can read that theme name. Other parts of the UI should be able to ask for it and get the same answer the stylesheet uses, whether the theme comes from GTK_THEME or from the toolkit settings.

Right now ThemeName sits in this file's anonymous namespace. It returns GTK_THEME when that is set and non-empty, and otherwise the theme name from the default GtkSettings. Its only caller is StyleLook, which puts the result into look.theme for the tick-mark rules. The button code now wants a key made of the theme name plus the stylesheet's load count, so it can measure one button with the toolkit and size the rest from that. If the button code read GTK_THEME or the settings on its own, it could drift from what the stylesheet sees. So I am making the same function public.

I rename it to ToolkitThemeName and declare it in the look header beside NotifyColoursChanged. The name says what it is now that it leaves this file. The anonymous namespace closes after PictureOf, so the function moves outside it. FromRgb, ToRgb and PictureOf stay file-local. StyleLook calls the new name, and its behaviour does not change. A test should check that GTK_THEME wins when it is set and non-empty, that an empty value falls back to the settings, and that StyleLook's theme equals ToolkitThemeName().